The single Procrustes permutation tests, trace(TE) and trace(XE), run every permutation one after another on one thread, so long runs are slow. They should spread the permutations over a caller's worker pool and still give the same probability and trace output for any number of workers.

Today Prob_ProcrustesTE and Prob_Procrustes_XE in this header take no pool. The shared ProcrustesTest template builds one CommunityMatrix and one ConfigurationFixedSide. The permutation callback permutes that single matrix and writes straight into stats. The trace callback reads the same matrix and the shared list. Because of that mutable state, workers cannot evaluate permutations side by side. I want to add overloads that take a WorkerPool& and to keep the existing signatures, which probably forward to the process's shared pool. I declare WorkerPool here only as a forward declaration, the same way the SEF and MANOVA headers do for their pool overloads.

In the implementation, each worker gets its own State holding a community matrix and a fixed side. The number of states is PermutationWorkers(nIter, pool). The observed statistic uses states[0]. Each callback writes its coefficient into values[0], not into stats. The trace reads the worker's matrix and that permutation's list p, not the shared list. Results still have to be taken in draw order. A test should pin down that the probability and the trace file are byte-identical for one worker and for several.